The property command tests check the same thing twice. One file has its own test that a cancelled page dialog changes no page byte but still marks the document modified. The cancelled-dialog test in the property-rows file checks that same behaviour for other dialogs. The page case should be checked in one place only, and this file should drop its duplicate and any include it no longer needs.

Right now this file has the test ACancelledPageDialogChangesNoByteButStillModifies. It builds a CommandPage and scripts a cancel for CDlgPageProperty. It runs ID_EDIT_PROPERTY, then expects the page bytes to be unchanged, the document to be modified, and at least one view update. The PropertyRows test for a cancelled value dialog checks the same thing for a selected T and C. Its loop can take an empty selection as a third case, and with nothing selected the page dialog is the one offered. So I am dropping the page case from this file instead of keeping two copies. The PropertyRows test will be renamed to ACancelledDialogChangesNoByteButStillModifies.

After the merge, the shared test should expect three view updates. It should also expect three offers in total across CDlgParameter, CDlgCalculator and CDlgPageProperty, and that file will need the page dialog header. With the test gone, this file's include of editingtestsupport.h is probably unused, since PageBytes was likely its only user here. I still need to check that the file builds without it.